When the thumbnail test loads a HEIF or AVIF file into a small box, it decodes the whole primary image, which is slow for large camera photos. It should use an embedded thumbnail when one covers the box and has the picture's shape. Camera raw files already get this.

In TImgCustomTest::LoadFrom, a GIF is told to read only its first frame. A camera raw is given the target box through SetTarget so it can use the camera's preview. THeifImage gets no such hint, so its Decode always decodes the primary image at full size and then scales it down. HEIF containers often carry thumbnails that would do for a small box. I want the same call for HEIF that raw already has: a dynamic_cast to THeifImage, then SetTarget(FTargetWidth, FTargetHeight). AVIF is a HEIF file of AV1 pictures, so it is probably caught by the same cast.

On the image side, a 0 x 0 target still means the whole picture. Otherwise Decode picks the smallest thumbnail that covers the target in both directions and has the picture's shape, so a letterboxed one is skipped. It falls back to the primary image when none fits. Tests should pin down no target, a thumbnail that covers the box, an exact fit, a box too wide, a box too tall, and that the thumbnail matches the picture's colour in the middle.